The progress dialogs (MP3 decode, file open, save and convert) have a fixed width. When they show a long file path or status line, the text overflows, wraps or pushes the dialog out of shape. The labels should stay within the fixed-width dialog, cutting long text with an ellipsis, so the dialog keeps a stable, tidy size.

Today ProgressDialog builds m_label as a plain QLabel and calls setFixedWidth(twips::toPixels(4800)). Mp3DecodeDialog adds a second plain QLabel, m_label2, which probably shows the file currently being decoded. A QLabel reports a size hint as wide as its text, so a long path fights the fixed width and the layout either clips it badly or grows the dialog. I want a label that draws its text elided to the width it actually gets and doesn't ask for more. An elided label subclass is the cleanest way to do that. Setting word wrap would change the height, and trimming strings at each caller would spread width logic across every dialog.

I'll swap both the base m_label and Mp3DecodeDialog's m_label2 to ElidedLabel, changing the members, forward declarations and includes. FileOpenDialog, FileSaveDialog and FileConvertDialog only need the new include. I'll also call FixDialogSize on the dialog after the width is set so it can't be resized. A test should check that a very long path leaves the dialog width unchanged and shows an ellipsis, while short text still appears in full.